When long paragraphs are cut into line-sized rows while the reader scrolls, the rows in and above the viewport change under them. The view then jumps: the line the reader was looking at moves somewhere else. Cutting can also start a part of a paragraph on its own, separated by a seam from the part before it. The cut coming from before then does not join up with that part cleanly. Reading should stay put while rows are re-cut, so the same line stays at the same place on screen. Cuts that meet each other inside a paragraph should merge into one continuous run of lines.

Today the model replaces blocks of a paragraph with cut pieces from applyCut and cutFront. The view sees only ordinary row changes, so it has no way to hold its place. I want the model to announce a cut with rowsAboutToBeCut before it and rowsCut after it, emitted once per group of changes. A scoped CutChange class that counts nesting in cutChanges_ gives me that, and cutInSight and the other entry points can each open one without double signals. Around those signals the view needs to record and then restore a position. So I'm exposing Q_INVOKABLE helpers: paragraphOf(row); lineAt(row, y), which gives the text offset of the line at a height inside the row; rowOfText(paragraph, offset), which finds the row that now holds that offset; and lineTop(row, offset), which returns -1 when there is no such line. lineTop needs the row's laid-out lines, so linesOf uses ParagraphLineCutter::layOut, which is now public, along with LaidLine.

The seam handling changes too. Until now a front was cut up to an `end`, and the text was laid out as if it stopped there. That made the piece before a seam wrong in height and left two separately cut parts. Instead, a front cuts the whole text and stops when it reaches one of the CutJoins. Those are points where the next part already stands cut. joinFronts then continues the front from that part's own cut. A part the front went past is dropped, and otherwise the part now starts at its first piece the cut has not reached. joinsOf collects the joins for a paragraph.

Edge cases: nested CutChanges must not emit twice. lineAt has to handle a y beyond the last line. rowOfText has to handle an offset inside a part that was just merged. Tests should check that a single batch emits the signals once, and that two fronts meeting at a join end up as one continuous set of rows with no gap or duplicate. They should also check that the offset under the viewport maps back to the same line top after the cut.